Several tests read the wall's notice text by searching the whole wall window for a button named "SpeedButton9". Other windows, such as the card editor, have controls with the same names, so those lookups can land on the wrong widget. Tests need a reliable way to read the wall's own notice.

Today the wall window, link and tool-column tests call findChild<QToolButton*>("SpeedButton9") on the wall window and read its text. That search is recursive. Now that dialogs like the card editor, with its own SpeedButton1, SpeedButton2 and SpeedButton4, are probably parented under the wall, a same-named button can be found first and the comparison checks the wrong text. Renaming the controls would break the names the rest of the code and tests rely on, so I scope the lookup instead.

I am adding a helper, noticeText, to the shared window fixture header. It first finds "Panel1" among the wall's direct children only, then finds SpeedButton9 inside that panel. If either lookup fails it returns an empty string rather than crashing, so a test failure shows a clear mismatch instead of a null dereference. The three test files switch to this helper, and the wall window test now includes the fixture header. The tests should still expect the same texts: エクスプローラーを起動・・・ and このフォルダは見つかりません.